Captioning a JPEG with the label command, then writing it back at the file's own quality (no quality given), re-encodes the whole picture. Every caption costs another generation of loss across the entire image, even though the label touches only a strip. When the user has promised, through ppm_image_track_changes, that all drawing goes through the library, the untouched parts should come out exactly as they were coded. For that to work, the JPEGs this library writes must have a layout whose rows can be copied unchanged. Reading, quality handling and metadata must stay as they are.

Today encode_jpeg writes through TurboJPEG. It makes a handle, sizes a block with tjBufSize for the chosen subsampling (4:2:0 below quality 90, 4:4:4 from 90 up), and calls tjCompress2 with TJFLAG_NOREALLOC straight into that block. It then splices the metadata segments in with add_segments. Decoding already goes through libjpeg's own API, with a setjmp-based reader that judges each warning as it is raised. So the write side is the odd one out.

A patcher that keeps a file's unchanged rows bit for bit needs restart markers. Without them, the entropy-coded data runs on across rows and carries DC predictions from block to block. Rows after an edit cannot then be copied; every later row has to be re-coded. The tjCompress2 call used here takes no restart setting, so I am moving compression onto libjpeg directly and setting restart_in_rows to 1. That puts one marker at the end of each MCU row, a few bytes a row, and lets later captions on our own output copy every other row as it is.

To keep the output close to what TurboJPEG produced, I use JCS_EXT_RGB input and jpeg_set_quality with the same quality. I also choose JDCT_FASTEST, since TurboJPEG's default is the fast transform. jpeg_set_defaults already gives the luma component 2x2 factors, so I set comp_info[0]'s factors to 1 explicitly for the unsubsampled case. The quality-90 threshold stays.

For the buffer, I still reserve a block of tjBufSize's bound. I add two bytes per image row for the restart markers, which is generous because there are fewer MCU rows than pixel rows. I hand that block to jpeg_mem_dest. If libjpeg overflows it anyway, it switches to memory it mallocs itself. So after compressing I compare the returned pointer with block->data. If they differ, a successful result is taken over as a malloced buffer released with free, and a failed one is freed. tjBufSize's failure message now comes from tjGetErrorStr2(nullptr), since there is no handle any more.

Errors go through an error manager whose error_exit formats the message and longjmps. It also records whether the code was JERR_OUT_OF_MEMORY, so that case becomes std::bad_alloc while anything else becomes a lumarix_fail with libjpeg's text. emit_message is silenced. The setjmp that covers compression lives in its own function, compress_rows, so the caller's locals are not left indeterminate after a jump. The caller has a separate setjmp around jpeg_create_compress, and jpeg_destroy_compress always runs.

The JPEG patcher will need the same error manager, the malloced-buffer takeover and the metadata splicing. So I am giving jpeg_jump_errors, take_malloced and the renamed add_jpeg_metadata external linkage through a private jpeg header, and the TurboJPEG handle wrapper goes. The rest of the wiring is in other files: the codec table entry for patch_jpeg, the module layout growing to eight sizes, the write path trying the patcher first when no quality is given, and the label command tracking changes. I am also updating the file's header comment to describe the libjpeg writer and the restart markers.

Tests should check that an encoded file decodes and carries a restart interval of one MCU row. They should check 2x2 versus 1x1 sampling on either side of quality 90. Metadata segments should still come after the JFIF segment. A tiny image and a large one should both come out correctly, and an encode failure should report libjpeg's message.